Reading kept score totals for a range of days is slow, because each day's score summary is fetched and refreshed one at a time. Reports spanning many days should load the stored per-URL scores for the whole range in one pass, not query per day.

Right now the class works out scores day by day. GetTotalScore takes a single LookupDay, the URL collection and an engine, and fills a competitorRows hash as it goes. RefreshScoreSummary then rebuilds a table's summary for one day serial. A report over a long range probably repeats both calls for every day, so the number of database round trips grows with the range. I want one read that covers fromSerial to toSerial for an engine. It returns a KeptScores struct holding the URL strings once in a vector, plus an unordered_map keyed by day serial. Each day maps to (URL number, score) pairs, so the URL text is not repeated on every row. That means adding the unordered_map and utility includes.

I could keep GetTotalScore and cache its results. But the competitorRows side-channel and the per-day refresh would still cost one query per day, so I am replacing both declarations. The callers and the definitions in the source file need rewriting, and anything else that calls these two methods needs checking. Edge cases: a day in the range with no kept rows should simply be missing from the map, and the URL numbers must index into urls. A test should check that totals over a range match the old per-day results, including days with no rows, and that the range limits are inclusive as intended.